Resizing the puzzle window throws away the view the player has turned the puzzle to. After every resize the model snaps back to the default orientation. The wanted behaviour is that resizing only makes the drawing larger or smaller, keeping the current turn. Repeated resizes must not slowly distort or drift the view. A model that has no view yet should still get the normal reset view.

Today the only way to fit the model to a new window size is ResetView. It rebuilds m_viewMatrix from scratch, scales it to the larger side over the model size, and recentres. That loses every RotateViewX/RotateViewY the player applied. I know the matrix is a rotation times a uniform scale, and a uniform scale commutes with any rotation. So I can keep the rotation and rescale only. I could multiply by new side over old side, but rounding in the fixed-point entries would compound across many resizes. Instead I measure the current scale from the length of the first row, divided by kFixOne. Then I scale by the wanted scale (newSide / m_modelSize) over that measured length, so each resize lands on the absolute target.

There are degenerate cases: no prior view size, a zero new side, a zero row length, or no model size. In any of these I fall back to ResetView. I also set the width, height and centre, and clear m_viewValid. A test should turn the view, resize many times, then resize so the larger side doubles. It should check that every view vertex is about twice as far out, and that a fresh model's resize equals ResetView.